When the benchmark runs, it finds the moment a race starts by taking the longest gap between frames after the race is confirmed in the menu. That gap is sometimes a menu frame rather than the race set-up, so both the race start time and the reported set-up time come out wrong. The race start should be found reliably, so that the set-up timing and everything timed after it are correct.

At the moment, RunOnce collects present timestamps between `confirm` and `lastKey` plus one second through PresentsBetween. It then treats the frame that ends the longest gap as `raceStart` and records that gap as the set-up time. A slow menu frame can last longer than the race's first frame, so the wrong frame gets picked. Then the later sleep, which is timed from `raceStart` to the countdown and throttle, is off as well. There is a better signal in the present log, which records a mesh count per frame. The menus change how many models they draw up to the colour screen. Once the race begins, its count stays the same. So the race's first frame is the last frame after `confirm` whose `meshes` value differs from the frame before it. Its gap from that previous frame is the set-up time.

To do this I read `log.Read()` directly, so each frame's `meshes` is available, instead of the plain timestamps. I skip presents at or before `confirm`. The upper bound that PresentsBetween used to apply becomes a failure check: if no change is found, or the last change comes after `lastKey` plus one second, the run is marked not ok. It is probably worth checking that the race really keeps a steady mesh count during the one-second wait. A test should pin down that a long menu frame is not taken as the race start.